Reading a request's inputs from a JSON object does more work than it needs to for the common case, where each value is a plain string. Every member goes through the general conversion and then gets copied into the list. That extra work is wasted, and request parsing is on the hot path. The result for every input must stay exactly the same.

Today `read_request_inputs` walks the object's members. For each one it builds a temporary `InputEntry` from the key and from `input_value_from_json(m.value)`, then pushes that entry into `out`. String values are the usual case. They still go through the general converter, and the finished entry is then moved or copied in. I want to build the entry in place with `emplace_back`. When the value is a string, I set `form` to `InputForm::Text` and copy `m.value.text` straight in. Anything else still goes to `input_value_from_json`.

The one thing I must confirm is that the converter maps a JSON string to exactly Text plus that same text, with no trimming, normalising or other fields set. If it touches anything else, the shortcut would diverge from it. The array branch is left as it is. A test should read an object containing string, number and nested values and check that the entries come out in member order, with the same forms and text the general path produces.